Loading a custom LUT file accepts files with out-of-range values as long as the bad values sit in rows past the table's size. Only the rows kept are checked today. A file whose value in any row, kept or not, falls below 0 or above the table's maximum entry should be refused as unusable (FileAccess), and nothing should change.

Right now loadLutFile reads each channel with readChannelsExactly, capped at the table's size. Afterwards it loops over the values it got back and throws err::FileAccess on anything negative or above maxValue. The reader hands back only the first maxElements rows per section. So a value past the end of the table is dropped and never checked, and a damaged file is accepted as a clipped table. The check has to happen where every row is still visible, which is inside the reader.

I'll give readChannelsExactly a minValue/maxValue pair. It defaults to the full int32 range so other callers keep their behaviour, and the range applies only to the sections asked for. Here I pass 0 and maxValue clamped to INT32_MAX, because maxValue is unsigned and the range is int32. The loop in loadLutFile then only copies values. A failure from the reader already maps to FileAccess. Tests should add the first channel with size()+1 rows whose last value is negative, or outMax()+1, and expect FileAccess with nothing changed. The existing in-range cases should keep passing.